On the exercise screen, a melody exercise without rhythm (pitch only) should take its answer in whole notes, as its question is written. After a different kind of exercise, such as chord identification, has used the shared note toolbar, notes clicked on the piano in the melody exercise come in with whatever note value that other exercise left selected. They then show stems, both while being entered and in the evaluation that shows the wrong answer above the correct one. Entry and judging should both show whole notes with no stems, so the user's answer looks like the question.

The exercise screen has several managers that share one note toolbar. When a manager takes the toolbar, tMngrEditVoice::SetVMNoteToolbar binds callbacks such as play-cursor rewind, clear staff and undo to itself. The toolbar reports a note value only when that value changes. So if another manager held the toolbar while a value was picked, the manager that takes it back never hears of the pick. Its hover tone, which is the template the piano writes from, keeps a stale value. In a pitch-only melody that value can be a quarter or a half note instead of the whole note the lesson expects, and the staff then draws stems on the answer and on the evaluation.

My fix is to sync the hover tone when the toolbar is bound. In SetVMNoteToolbar, if tMngrDragTone::GetHoverTone() returns a note that passes tNote::IsSaneNote, I copy the toolbar's SelectedNoteValue and SelectedNoteType onto it. I prefer this to firing a synthetic "changed" event from the toolbar or making each exercise reset values itself. Binding is the single point where ownership moves, so reading the toolbar's current state there covers every way the toolbar can change hands. Making the toolbar notify on every set would also wake every listener when nothing has changed. The declaration's comment in the header needs to say that binding now also sets the hover tone's value and type, not only the undo and clear tools. The sanity check matters because a manager may bind before it has a hover tone.

Whether the pitch-only melody then really gets whole notes depends on the toolbar showing whole notes once that exercise is up. I expect the melody exercise sets that when it is asked, but I still need to check that path. A unit test in the melodic entry tests should pin down the mechanism. Another manager binds the toolbar and a value is chosen (eighth, quarter, half). The melody manager then rebinds and a piano key is pressed. The entered note must carry that value. The test undoes afterwards and puts the cursor back so each loop starts clean.

In the evaluation-view test file I want an end-to-end test as a user would hit the bug. First begin and ask a chord identification exercise so that another manager has held the tools. Then begin excMelodyDict in a 972×900 window. Ask once answering right and once answering wrong, clicking the question's tones on the piano. The test checks that the answer has no rhythm, that each entered item is nvWhole, and that the staff's recorded placements (RecordPlacements, counting pkStem and pkHead) hold no stems. After evaluating it checks again: no stems, and heads at least the click count when right, or twice that when wrong, since the wrong answer is drawn above the correct one.

The existing wrong-melody test already clicks piano keys (enter event, mouse move, click) and then finds and clicks the Evaluate button. I will lift both into fixture helpers so the new test reuses them. ClickOnThePiano takes a raise for every second tone and returns how many were clicked. It cannot use ASSERT and still return an int, so a missing key becomes ADD_FAILURE with an early return. ClickEvaluate keeps its ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I also need the placements header and <utility> for the pair. The instrument-selection line is only rewrapped.

Edge cases: rests in the question are skipped, so the click count, not the question's length, is what the answer count is compared to. A right answer uses a raise of 0 and must evaluate as correct. The suite runs at screen scales 1.0 and 2.0, so placements are counted, not measured, to keep the test independent of scale.